Messages shown before the language file is read, such as those when a redirect file sets up a data folder or when the folder argument is unclear, each build a full table of the built-in English texts just to show one or two lines. This repeats the same setup in several places. A single shared way to get the built-in English text by entry number is wanted, built at most once.

Today applyRedirectFile and applyFolderArgument each declare a local LanguageTable, call fillDefaultLanguage on it, and then ask languageText for entries 82, 83, 84 and 87. That fills the whole table with entries 1 to 95 every time, and it duplicates the same two lines in each caller. The comment in applyRedirectFile shows the reason for this: these messages run before the language file is loaded, so languageTable cannot be used and the English defaults are needed.

I will add builtInText(int entry) next to languageText in the language module and declare it in its header with a note on when to use it. It holds a function-local static table that a lambda fills with fillDefaultLanguage, so the table is built once, the start-up is thread-safe, and the reference it returns stays valid. Returning a const reference matches languageText, and the callers only append to it or copy it. Out-of-range entries still give an empty text through languageText. A test should check that builtInText(n) equals languageText of a freshly filled default table for those entries. It should also check that builtInText does not change after a different language is applied to languageTable.